The big-item benchmark covers multi-line inserts, PL/SQL blocks, comment runs and empty lines, but not one shape real archives can hold: a single insert of about 50 MB written on one line. The cost of that shape goes unmeasured. Add it as a shape that can be chosen by name in TOVEK_BENCH_SHAPES, so slowdowns on very long single lines show up when they happen.

Today the "statement" shape builds its 50 MB insert from filler lines joined by CRLF, so every line is short. Code that only suffers when one line is huge never gets exercised, for example a splitter that gathers text before it switches to UTF-8, or a line-by-line check such as the NUL check in TcScriptExecutor::CheckItem. I want a "line" shape: one insert whose literal is the hex text of generated bytes, ending in a single CRLF. I take sized(50000000)/2 raw bytes, and toHex doubles that, so the line keeps the target size and also shrinks under TOVEK_BENCH_SHAPE_MIB like the other shapes. Repeating the filler without CRLF would be the obvious alternative, but a seeded QRandomGenerator through fillRange gives data that is not repetitive yet is the same on every run. fillRange fills data.size()/4 words, so a size that is not a multiple of four leaves a few bytes uninitialized. That is harmless for a benchmark, though it probably makes sense to keep sizes even and round.

The header comment's shape list and the TOVEK_BENCH_SHAPES names have to mention "line". Alongside this, the splitter's AppendText moves a piece that makes the text long straight into UTF-8 without first holding it as QString, and CheckItem scans for NUL without gathering lines. This shape is what measures both. Its run has to finish and the server has to accept the one-line statement.